The fuzz harness source, along with the other sources that change with it, does not follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition, and some lines run past the column limit. The code should be brought in line with the formatter so it reads consistently and a format check passes cleanly.

This file is the fuzz entry point. In `Bytes::byte`, the early return for an empty text shares a line with its `if`. `takeBack` computes its slice on one long line. The `Steps` range handed to `hostScript` in `LLVMFuzzerTestOneInput` also overflows the width. Nothing here is wrong in behaviour; the layout simply disagrees with what the formatter produces. The same style issues show up in the session runner, the shrinker, the split test and the field storage header, so I'm probably reformatting all of them together rather than patching this one file.

I only want whitespace and line-break changes. I won't reorder expressions, add braces or rename anything, because a formatting pass that also touches logic is hard to review. For example, the `std::min(count, m_text.size())` bound in `takeBack` and the `failedStep + 1` slice end stay exactly as they are. No new test is needed. The existing fuzz and unit tests should behave identically, and a formatter check over the tree should report no differences afterwards.